The PLU view's frame class has grown too large. On top of the PLU grid and its commands, it carries the whole alte taxe list: its table, grid model, four tax buttons and save-all logic. It also holds the progress bar, Abort and busy bookkeeping shared by every register operation, and it reaches into the main window to switch navigation off. Many internals are public only so that sibling files can call them. I want the tax list and the progress/abort handling to stand on their own. The view should tell the main window when it is busy rather than drive it directly. Behaviour must stay exactly as it is today.

Today TPluListFrame does everything. It owns memData_, alteModel_ and pendingTaxeNumber_, the tax slots btnLoadAlteTaxesClick, btnAddTaxeClick, btnEditTaxeClick and btnDeleteTaxeClick, and SetUpAlteGrid and SelectedTaxeRows. It also owns abortRequested_, transferDepth_ and the nested TTransfer class. TTransfer turns off either all controls through EnableAllControls or only the register commands through EnableRegisterCommands, and turns them back on in its destructor. ReportProgress, StepProgress, AskCancel, SaveAllTaxes, EditAlteTaxe, MemData and EnablePluButtons are all public. That is only so the save-decision adapters and the split source files can reach them. The transfers file also includes the main window's header so it can switch navigation off.

The root problem is that two separate concerns are welded onto the view. The first is the progress, abort and busy span used by every operation. The second is the tax list, which needs that span too. I will pull the progress handling into a TPluProgress object that the view owns through a unique_ptr. It gets the gauge and the status and title labels, plus a callback that switches controls for a given TBusyScope. TBusySpan replaces TTransfer. Its two scopes keep the old split between all controls and register commands only. The tax list becomes TAlteTaxePane, a QObject parented to the view. It receives its widgets, the shared progress, and a callback that calls ShowAlteTaxeMode. It connects its own buttons. The save-decision adapters then hold a TPluProgress& rather than the whole view. I could have kept the taxes as a separate source file of the same class. But that is the current layout, and it is exactly what forces the public surface.

For the main window, I will have the view emit BusyChanged(true) when an operation starts and BusyChanged(false) when it ends, instead of calling into the window directly. That removes the MainUnit include from the transfers file. SwitchControls becomes the single place that reacts to a span. Under the all-controls scope it toggles EnablePluButtons. In every scope it tells the pane to enable or disable for the operation and emits the signal, and when enabling it restores the cursor. The Abort button must keep acting throughout, and it keeps its arrow cursor. EnablePluButtons and ShowTaxeButtons can then become private.

There are several edge cases. The old transferDepth_ counter probably exists so that nested spans re-enable only at the outermost exit, and that counting has to move into TPluProgress without any change in behaviour. The import must still clear the abort request before the file dialog. AskCancel keeps its meaning: Yes cancels, and No goes on with the request cleared. A double-click on a tax row still deletes, but only while the Delete button is enabled. The pane creates its grid model with no parent, so I need to confirm the pane deletes it.

Other code has to follow. The main window must connect to BusyChanged, and whatever it called before needs a look. That includes any use of EnablePluButtons, MemData or the tax slots from outside the view. The Excel export and import now open a TBusySpan with the all-controls scope and call progress_->ProcessPendingEvents(). AbortRequested forwards to the progress object. The header stops including AlteTaxeList.h, so anything that relied on that include transitively must include it directly.

Tests should pin down several things. A span should disable the PLU buttons and the tax commands and emit busy true, then on exit restore both and emit false. This must hold through exceptions and through nesting. The register-only scope must leave the PLU buttons alone. Pressing Abort should make AbortRequested true and make the Save loops ask before the next row. Clearing the abort must reset it. Each tax command should still send the whole list afterwards and step the gauge once per row.